The module loader accepts a 64-bit little-endian ELF shared object no matter which processor it was built for. A module built for another architecture, for example an ARM build on an x86-64 handset, gets past the header check and only fails later, or fails obscurely. Such files should be refused up front with ERROR_BAD_EXE_FORMAT and a clear message naming the file once.

ValidHeader checks the ELF magic, the class and data encoding, that e_type is ET_DYN, and that there is a usable section table. It never reads e_machine, so a foreign-architecture object counts as loadable. I'll fix the processor we accept at compile time from __x86_64__ or __aarch64__, as EM_X86_64 or EM_AARCH64. Any other target fails with #error. A quiet fallback there would only move the mismatch to run time. The new check goes right after the shared-object test and before the section-table test. Its message gives both machine numbers through std::to_string, which is why <string> gets included.

For the test, copy a valid module and rewrite bytes 18–19 (e_machine) to the other architecture, picking whichever one the build is not using. It should pin down three things: ERROR_BAD_EXE_FORMAT is returned, the message contains "arm.dll: built for another processor", and the file name appears only once in LastLoadFailure. ValidHeader's message must therefore not repeat the file name. The caller probably adds the name as a prefix, but that still needs a look.